Running the start-up step a second time on the config manager should change nothing. The store already holds the user's site, its name and the HTML-validation preference. Launching again must not add another blank site, undo a rename or reset that preference.

The first-run test shows what an empty store gets: one blank site named "A new website", selected, with its id written to the defaults and htmlValidationEnabled false. Nothing yet shows what happens when applicationHasFinishedLaunching runs again on a store that is already populated. That path probably seeds defaults and a blank site without first checking whether they exist. I still need to look at it and make the seeding depend on the store being empty, not on the call being made. I will not make a second call an early-return no-op, because that could hide real start-up work such as restoring the selection.

The test should cover a second launch after the user has changed state. It renames the site to "Renamed", sets htmlValidationEnabled to true, and launches again. It then checks that there is still exactly one website, that the current site keeps the new name, and that the flag stays true. Separately, SitesPane reports a selection change from currentItem. A click-style ClearAndSelect can change the selection without moving the current item, so the pane should read selectedItems instead. The pane test helper should select rows that way too.